The tests for the two-way tie-break window make it with a bare `new Dual()`. The program no longer holds its secondary windows that way; it holds them the shared way, made on first use and remade after the user closes one. The tests should create and hold the window exactly as the program does. Otherwise they exercise a path the program never takes, and a fault in that holding could go unnoticed.

Today `make()` in the Dual test fixture does `dual = new Dual()`. It keeps only a `QPointer<Dual>`, and nothing owns the window. In the program, `TieBreaks` now keeps its windows in `SecondaryWindow<Dual>` and `SecondaryWindow<Tri>`, and reaches them through `getOrMake`. The explicit deletes in its destructor are gone, so the holder presumably does that cleanup. `Only` holds `Credits` the same way. A test that news the window itself does not go through that holder.

I am adding a `kinsight::SecondaryWindow<Dual> held` member to the fixture, next to the existing `QPointer<Dual> dual`. `make()` takes the window from `held.getOrMake(...)` and keeps the `QPointer` so the existing checks still work. The Tri and Credits tests are changing the same way.

The member order needs a look. `held` sits before `dual` and `other`, so it is destroyed after them. Because `QPointer` does not own the window, that order should be harmless. Calling `make()` twice now returns the live window instead of creating a second one. The tests should still pin down the chosen position, the visibility and the timer states, as they do now.